The project returns no model, aux geometry or calculator, so nothing can be built or checked. A calculation requested from another thread also needs to record its outcome in the results. Those results must stay readable from any thread without races, including a clear message that no settlement calculation was done.

Today TEmptyResults holds FSchemeCheck, FReportText and FWarningsText and hands them out through inline getters with no locking. SetSchemeCheck writes all three. That was fine while everything ran on one thread. Now the project will own a TCalculator, with itself as the TCalculationHost. Its Calculate writes a report text through the results object, and the calculator probably calls it off the main thread while the UI reads GetReportText or GetSchemeCheck. QString and TRef copies are not atomic, so a plain read can race with a write.

I'll give TEmptyResults a std::mutex, which means including <mutex> in its header. Every read and write of these fields takes a lock_guard. The getters move out of the header, and I'll add a SetReportText that changes only the report text. Atomics won't work for QString or TRef. A single mutex is cheap because these calls are rare. The getters return copies so that nothing escapes the lock. A test should call SetReportText from a worker thread while the main thread reads, and check that the text arrives intact.